Starting a preview scan takes too much setup. A caller must build an exporter, fill in a main-window data struct (clearing ExtractAll, setting PreviewFile), wrap both in a conversion run along with the prompter, tree and status, and only then start and wait. The wanted outcome is a single runner object. It starts a preview scan from the store path plus the UI hooks and reports whether the scan started, so tests and UI code stop mimicking main-window state.

Right now the CheckBoxTree preview test builds an engine::NsfExporter from the app settings and a FakeConverter. It then fakes an engine::MainWindowData with ExtractAll = 0 and PreviewFile = store, and passes all of that, with the prompter, tree and status, into engine::ConversionRun before calling StartJob and Wait. The job's intent reaches the engine only through main-window fields, so nothing at the call site says "preview this store". StartJob also returns nothing the caller can check.

I plan to replace the exporter/run pair with a JobRunner that owns the converter. The UI hooks (Prompter, Tree, Status) go into a small JobHost struct of pointers, and each kind of job gets an explicit entry point, here StartPreviewScan(store, host), which returns a bool. I am not just adding a convenience wrapper around ConversionRun, because that would keep the main-window struct as the real interface. Other callers of ConversionRun and NsfExporter probably need migrating too, and conversion_run.h's consumers still need a look. The test should assert that the preview start succeeds before Wait, then check that the tree ends up filled as before.